Sometimes a freshly opened device connection loses its very first report. The report can arrive before the connection's handle has been recorded, so it gets dropped. That can leave the command channel or a stream looking unconfirmed. The first report must always be kept, on both the command connection and stream connections.

Right now `ZEPLDevice::connect` calls `ZEPL_Connect` with `d_` passed as userdata, and only afterwards takes `d_->mutex` to record the outcome and the handle. The SDK can call back on its own thread. That means the connection's first report can reach our callback in the gap between `ZEPL_Connect` returning and the handle being stored. The callback then finds no matching handle and the report is lost. `ZEPLDeviceImpl::openStream` has the same pattern for stream channels, so it needs the same fix.

The fix is to take the `QMutexLocker` before `ZEPL_Connect` rather than after it. A callback that wants the same mutex then waits until the handle is stored. This is acceptable only because `ZEPL_Connect` does not wait on the network while holding the lock, so `timeout_ms` never stalls other users of the mutex. I'll note that in a comment. It is probably worth confirming that the SDK never runs the callback synchronously inside `ZEPL_Connect` on the calling thread. A non-recursive mutex would deadlock in that case. A test should check that a report delivered right after the connect call is still counted against the new handle.